On Windows, starting a program from an argument list that is already split (program first) is not handled yet; only a single command line string works. Callers need each argument, including ones with blanks, quotes, trailing backslashes, empty strings or non-ASCII text, to reach the program exactly as given. A program path containing a double quote should fail with a clear system error instead of misbehaving.

Today the Windows RunProcess takes a command line, trims it and returns quietly if it is blank. Otherwise it clears ErrorText, converts the text to UTF-16 and hands a private copy to CreateProcessW. A Windows program receives one command line, not a vector, so to support the argument-list overload I have to build a line that the usual parsing splits back into the same arguments. I'll use JoinCommandLine for that and pull the CreateProcessW part into a local Start helper, so both overloads share it. The string overload keeps its trim-and-skip behaviour, so a blank line still leaves ErrorText untouched.

JoinCommandLine throws std::invalid_argument when the program path holds a double quote. I don't want an exception escaping RunProcess, so the vector overload checks for that itself first. It reports WindowsErrorText(ERROR_INVALID_NAME), because no file name can contain a quote anyway. An empty list starts nothing. Tests should run a helper program with an argument list covering embedded quotes, double blanks, C:\Music\, an empty argument, a UNC path with a trailing backslash and UTF-8 text, and compare what it reports. A quoted program path must yield no process and an error ending in " (123)".